Tabs opened on a folder that isn't one of the registered folders need to come back after a restart. Each should reopen in its own folder, keep its place and its name, and the window should keep the active tab and its title. This must hold restart after restart, and also when a registered folder exists that an empty tab would fall back to. With several windows open, closing one by closing its last tab must not cost the surviving window its tabs at the next launch. Only the window still open when the program quits should be restored.

The restart tests today cover only one path: tabs, the active tab and the terminal pane's width in a single window. Nothing checks a tab sitting on a folder outside the registered list. Nothing checks what gets saved when several windows exist and one of them goes away. A project folder opened ad hoc should reopen where it was, and a window closed mid-session should not decide what the next launch shows. Whatever the saving and restoring code does now in these cases, I want it pinned by tests, and I'll fix the code where the tests fail.

For the unregistered case, the test needs a registered folder present. The risky situation is a restored tab that loses its path and silently falls back to the first registered folder, which is what an empty tab would show. So I register "work" and open "Projects/demo" and "Pictures" via showUnregisteredFolder in two tabs. Then I make the first tab active, so the restored active index isn't just "the last one opened". The window must be built with real browser parts through Window::browserMaker. The folder a tab shows and its title come from the window's MainWindowState, and the restored window has to show the folder itself, not just keep a path in the model. I'll check shownFolder and tabTitle on each tab, the active index, and that the window title is "demo".

I run the restore twice in a loop. A first restore that looks right can still write back something different, such as a fallback path or a lost title. Only the second launch would show that. Each pass calls fixture.restart(), builds a fresh window, waits for it to be exposed, and processes events so deferred restoration has settled before I read the state.

The second test needs the whole application, not a bare window, because the bug is about how windows share one saved record. I start it with startApplication and open a second window. I change B first and A last, so A is the most recent writer. Then I close A by posting tessalineCloseTab to it, which closes its only tab and so the window. A QPointer plus flushing DeferredDelete events confirms A is really gone and only one window remains. Then the app quits, deferred deletes are flushed again, and the app object is reset, which is roughly what a real shutdown goes through. After restart, a plain window should restore exactly one tab whose currentPath is "kept". If A's last save, or its empty state at close, won, the result would be "gone" or nothing.

On the code side, I probably need two things. First, restoring a tab whose saved path isn't registered has to keep that path and derive the title from the folder name, instead of substituting a registered folder. Second, a window that closes because its last tab closed should drop out of the saved record, so the remaining window's tabs are what persists at quit. I still need to check where saving is triggered and whether closing via the last tab goes through the same path as closing the window itself.

The tests need a few new includes: notification names for the close-tab message, the application and window-tabs headers, the browser part for browserMaker, and QPointer. Folder and title comparisons use std::optional, because shownFolder and tabTitle return optionals. That way a missing value fails clearly instead of comparing equal to an empty string.